Today every analysed file gets its report and charts written beside it, named from its own name. That works for a few files, but not for a large library: users want a batch to put all results under a separate folder that mirrors where each input sits, with missing folders made as needed. A later run should also be able to rely on what an earlier run stored about an input instead of opening it again. The existing guarantees must still hold: a batch never writes over one of its inputs, and never writes the same result twice.

Right now the input's name serves two purposes. `openJobInput(name, svg)`, `resultNames(name, decoded, svg)`, `refuseBatchCollisions(names, svg)` and `writeJobResults(name, result, svg)` all derive the result names from the input name, so results always land next to the input. `refuseBatchCollisions` also opens each input as a regular file, both to get its identity and to learn whether it is a wave file. That choice decides the naming rule: a wave file's results drop the last four characters, a decoded file's results drop its extension.

I want to separate the input from the name its results are built from. I'll pass a result base string alongside the input name instead of a target folder, because the caller that walks the library is the one that knows where each input belongs under the output folder. That keeps `resultNames` as pure string work on the base. An empty base means "write nothing for this input", which is useful when a stored result says the input is unchanged. For the batch check I'll bundle the input, its result base, and an optional "decoded" flag into one small struct. When the flag is known from a stored result, a file stamp is enough to get the identity and the naming rule, and the file doesn't have to be opened. Only regular files take part, so I'll reword the comment from "open as regular files" to "are regular files". Refusals still name the other input by its input name, not its base. Inputs with an empty base are skipped when claiming places, but they still count as inputs that a result must not overwrite.

`writeJobResults` gets a `createFolder` flag, default false, so that mirrored folders can be made before writing, while the single-file path keeps its current behaviour. `runJob` only needs to pass `*name` as the base to `openJobInput`. Every other caller of these four functions still needs a look and an update.

Tests should cover the following. Results placed elsewhere that land on an input must still be refused. Two inputs from different folders whose mapped results share a place must be refused as shared results. An empty base must claim nothing. The known-decoded path must pick the same naming rule as opening the file would. On the platform side, the stamp must change with the modification time and follow hard links, folder creation must report a file in the way as "not a folder", and absolute paths must drop dots and repeated separators but keep "..".